When the interpreter finalizes while a worker thread is still inside a long extension call, the signal poller can try to re-take the interpreter lock. That thread gets ended or stuck mid-call. A call cut off by interpreter exit should instead end promptly as Cancelled, on any thread, without touching the interpreter again.

Today SignalPoll::poll and poll_now answer Cancelled only once raised_ is set. On a detached thread, poll_now calls PyEval_RestoreThread(tstate_) to re-attach before running PyErr_CheckSignals. If the interpreter is finalizing, that re-attach probably never returns normally: the thread is either parked or unwound by a forced unwind that must not cross our noexcept guard frames. The fix belongs in SignalPoll's two poll paths, using the shared gil.hpp helpers. I check cut_off_by_exit() next to raised_ in both poll paths so a cut-off call is answered Cancelled before anything asks for the lock. This has to hold on any thread, including ones where can_handle_ is false. I also route the attach through attach_thread instead of calling PyEval_RestoreThread directly.

The same exit state has to be honoured elsewhere. PyRef destructors and release_anywhere must skip decrefs on a cut-off thread, and guard has to catch abi::__forced_unwind and park. The module init calls watch_interpreter_exit. A test should start a long polling call on a worker thread, finalize the interpreter, and check that the call reports Cancelled without crashing or hanging.